Pair choice for dense depth takes the next frame whenever it sees half of the reference's ground with enough parallax. It otherwise takes the earlier frame with the longest baseline, even when a nearer one shares much more ground and would give more depths. When nothing reaches half, the fallback ignores overlap altogether. The partner should be the frame that shares the most ground, with the next frame preferred unless another is clearly better.

Today `choose` returns `next` as soon as `worthMatching` passes, and that check mixes the overlap threshold (kMinOverlap) with the parallax check. Among `recent` it then picks the longest baseline, which favours far frames that share the least ground. The share is what yields depths, so I split the parallax test out as `enoughParallax` and rank candidates by `seenShare`. The next frame still wins when it shares at least kMinOverlap and no other frame shares more than a new margin, kClearlyMore, above it. Otherwise the best of `recent` wins if it reaches kMinOverlap. When no frame reaches kMinOverlap, I take whichever shares most, with `next` winning ties. If no frame has enough parallax, the fallback stays `next`, then the newest of `recent`. I walk `recent` newest first with a strict greater-than, so the newer frame wins ties.

I also move the plausible-points filtering into sparse_depths as a reusable helper. Tests should pin down several cases. A far next frame sharing two fifths should lose to an earlier frame sharing two thirds. With only a third-sharing frame left, it should win. The existing cases must keep passing. The dense-flight expectations probably shift and need updating.